The formula and derive commands, and the batch check that reads tab-separated lines, refuse a bad formula with only its code and message. Nothing says where in the text the problem lies, so with a long formula the user has to hunt for it. The tools should also accept the familiar spellings people type, such as "tan(x)", "1e-3" or "e^2", and then work with and print the program's own normal form. A refusal should give the byte offset and length of the faulty part, plus a short explanation when the message alone does not make the fault clear.

Right now each entry point runs checkFormula on a string and reads back an integer code. runFormula and runDerive, on failure, write the code, a tab and formulaErrorText(code), then return kExitRefused. The per-line check in the batch path writes the code and then "-\t-\t-" for a refused line. None of these outputs carry a position. The acceptance side also relies on checkFormula's normal form. To take the familiar spellings, I switch to checkTypedFormula. It takes a string_view and returns a TypedFormula holding the code and the normalForm, so I no longer copy the input into a mutable string first.

For the position I call locateFormulaFault(text, variable, code), and only once the check has already refused. The success path stays as cheap as it was, and the locator gets the code, so it knows what it is looking for. I could have had the checker report a position on every call, but the split the dialogs and the constant-field helper use fits here too. runFormula and runDerive refuse in the same way, so I give them one helper, refused. It writes code, message, fault.begin and fault.length, then the explanation as a fifth field only when it is non-empty. A consumer must therefore accept four or five fields. In the batch output the refused row keeps its three dashes and gains begin and length columns, so refused rows now carry two more columns than accepted rows.

Once a formula is accepted, the downstream work has to use the normal form and not the raw text. runFormula prints checked.normalForm. runDerive passes checked.normalForm to derivative, because "tan(x)" would probably not be understood there otherwise. The batch path feeds the normal form to prepare, evaluateText and the evaluator, as it did before. The derivative's own refusal still prints only result.code and result.refusal, with no position. That is fine, because it is not a parse fault.

Offsets count bytes of the input. The fuzz harness asserts that begin + length never passes the text size. A zero length is possible, for example at the end of the text, and the output simply shows 0. Tests should cover several cases: a refused formula gives the right code, message, begin and length; the explanation column appears only when the explanation is set; "tan(x)" is accepted and printed as "tg(x)"; derive works on a familiar spelling; and a refused batch line carries the two extra columns.